Warning messages on a queue pair card are clipped mid-line when they run longer than the space allowed. The label's height is capped, so a long message simply stops partway through a line, with nothing to show that text is missing. Long messages should instead end cleanly on a whole word followed by an ellipsis, within the same line budget. Cards with up to three warnings should allow three lines per message, and cards with more should allow two. The tooltip should continue to carry each full message.

Right now `QueuePairCard` puts the full `warning.message` into a word-wrapping QLabel and caps its height with `setMaximumHeight` at the font's `lineSpacing()` times two or three. It uses two lines when `m_warnings.size() > 2`. So text that overflows is cut off by the widget's geometry, which can leave a half-visible line and gives no cue that anything was dropped. The comment above it says the label keeps its height "for up to three lines", which is the budget. It just isn't enforced on the text itself. I also want the two-line case to start only above three warnings, not above two.

QLabel has no multi-line elide, and `QFontMetrics::elidedText` only handles a single line. So I'll shorten the string myself. I'll measure it with `boundingRect` under `Qt::TextWordWrap` at a fixed width and drop trailing words, adding "…", until the wrapped height fits `lineSpacing() * lines`. That needs a width before layout, so I'll derive it from the card's known 220 px width minus its margins, the icon and the spacing, and keep it as a constant. This is fragile if that layout changes, and the constant should probably be checked against the real layout values. The height cap stays as a backstop.

For edge cases: when even the first word won't fit, fall back to single-line `elidedText`. Text without spaces goes through that same path. A test should check three things: a short message comes back unchanged, a long one ends in "…" within the line budget, and the two-line limit applies at four warnings but not at three.